The About window loads its logo, pic/about.png in the program folder, straight into a pixmap, apart from how the program's other pictures are loaded. It should load the same way as the rest, so the logo behaves consistently when the file is missing or unusual.

Right now TFrmAbout builds the logo by handing the path under ctx.dm.ProgramFolder() to the QPixmap constructor and putting the result on the Image1 label. That constructor returns a null pixmap without a word when the file is missing or cannot be decoded, and it probes the file for a header to guess the format. It also bypasses whatever shared picture handling the program has. So this one window can act differently from the others. I want a single entry point, PictureFile::load, and this window should go through it rather than keep its own direct QPixmap call.

The call site keeps the same path and still yields a pixmap, so the fixed 150×210 size, setScaledContents and the accessible name stay as they are. I need to check what PictureFile::load returns on failure, and probably confirm the label stays at its fixed size with an empty image. A test should cover a present file and a missing one, and confirm the label's pixmap matches what PictureFile::load returns for that path.